The database reader is gaining a faster way to match a game's attributes, by expecting them in the order we write them. Hand-edited or foreign files can still have attributes out of order, repeated, or with names close to real codes. Those files must read exactly as before: the last repeated text wins, a flag given "1" once stays set, and near-miss names are ignored.

Attribute reading is moving to something that tries each attribute against the place it takes in the writing order and only falls back to a lookup by name when that guess misses. The piece reader now calls a shared routine, GameAttributes::ReadElement, for each element, and the whole-document path probably goes through the same routine. The existing test, ReadersIgnoreNamesOrderAndUnknownAttributes, covers reordering and unknown names in general. It does not pin down the cases where a positional shortcut is most likely to go wrong: a name that shares a prefix with a real code or differs only in case, such as "ab", "A", "d0" or "b011"; an attribute that turns up after the cursor has already moved past its slot; and an attribute given twice.

So I am adding one test through Load. The first game mixes in prefix and case near-misses, which must leave b and d empty, with l and e02 out of place, which must still be found, and with no a01 at all, so it keeps its default "0". The second game repeats f, where "Second" must win. It also gives a01 as "1" then "0", a02 as "0" then "1", and a03 as "0" twice, so that a flag set by either occurrence stays "1" whatever the order. Keeping the expectations on the public Load result means the test holds whether reading goes whole or in pieces.